When importing brackets, the preview rows do not tell the user which imported players already have a bracket in the pool. That only comes out in the question asked after the preview. The question's wording about what Replace All and Skip Existing do is also unclear. The preview should mark those rows, and the question should say plainly which brackets each choice keeps.

Today importBrackets reads the table and shows the RowPreview from previewOf, which builds each row's status only from the row's own errors and warnings. Only afterwards does it call existingPlayers and ask the Replace/Skip/Cancel question. So a user looking over the preview cannot see which rows will clash with brackets already in the pool. The fix is to compute the existing names once, before the preview, and pass them into previewOf. Each OK row whose player is among them gets a note that a bracket of this name is in the pool already, placed before the warnings. The later question then reuses the same list, so existingPlayers runs only once. I'm leaving the note off rows with errors, since they won't be imported anyway. I'm also rewording the question so that Replace All "puts the imported brackets in their place" and Skip Existing "keeps the brackets of the pool", which is less ambiguous than "writes over them" and "keeps them".

The existing test of Replace/Skip/Cancel needs its expected question text updated. It should also check that the first row of the last preview shown reads OK, then the pool note, then the missing-picks warning, in exactly that order.